The root-window interface now declares pure virtuals for the client rectangle, moving the window, and the control state: top, focus and hover control, hit testing and capture release. The test double for root windows does not implement them, so test code no longer compiles. The fake needs to satisfy the whole interface. It should behave predictably and log the calls the controls make, so tests can check them. It must also not leave reference cycles behind when a window is torn down, since controls hold their window.

The fake root window in the test support overrides GetClientSize, the pointer and button queries, and RemoveContainedReferences. Teardown clears the clients, drops mOSWindow, detaches, and defers to the base class. It keeps a name, a shared Log of strings, an optional FakeOSWindow pointer and a renderer. The root-window interface has now gained GetClientRect, SetWindowRect, GetTopControl, GetFocusControl, SetFocusControl, OnControlUnfocused, GetHoverControl, HitTest and ReleaseCapture, all pure. So the fake is abstract until it provides them.

For the geometry I want something that matches the documented meaning without real windowing. GetClientRect builds the rectangle from GetClientSize for the width and height. The origin comes from the OS window's ClientToScreen of (0,0), or (0,0) when there is no OS window. The interface says SetWindowRect moves the window so the client area becomes the rectangle, does nothing when it already is, and repaints. I am keeping the fake simpler. It logs "window-rect:" with the name and the four numbers every time, before any early return. When an OS window exists, it writes the origin into mScreenOrigin and sets mClientRect to (0,0,width,height). I am not repeating the no-op check or the repaint. Tests that care can read the log and assert on it directly.

For control state, the test decides what the window holds. I am adding public mTopControl, mFocusControl and mHoverControl, which tests assign directly, and the getters return them. The calls a control makes into the window are logged and, where the interface requires it, acted on. SetFocusControl logs "focus:" with the control's name, or "null", and stores the control. OnControlUnfocused logs "unfocused:" and clears the focus, since the interface says the window forgets it. HitTest logs the point plus " hover" when updateHover is set, clears found, copies the point into pointInControl, and returns null. That is always "no control there", which keeps the fake free of any real tree walk. ReleaseCapture logs and returns VXR_OK without asserting, because the fake tracks no capture.

Teardown is where care is needed. A control keeps a reference to its root window, and the window now keeps references to controls. Those references form a cycle that RemoveContainedReferences has to break. I am adding ClearControls, which nulls all three members, and calling it during removal after mOSWindow is dropped and before Detach. I am also making it public so a test can release the controls early. The comment will say tests should let go of the controls first.

Tests should pin down these points. The log strings and their order for focus, unfocus, hit-test with and without hover, and release-capture, including the "null" spelling. That unfocus clears the stored focus. That GetClientRect reflects the OS window's origin, or (0,0) without one. That SetWindowRect logs even without an OS window and updates the OS window's origin and client size when there is one. And that a window holding controls is released cleanly.